The estate report reads the last run's message files in plain name order, so once numbering passes 99999 a file named 100000_ is read before 99999_, and rows come out of order. Every kind of message is also handled by its own hand-written path. The schedule request file is still read whole into a tree, and must be read before the client list so resources can be given their schedules. I want every message file of the last run read in the order it was numbered, each streamed into the rows of its kind, with the resulting rows unchanged.

Today `ListXmlFiles` sorts names with plain `std::sort`, which is a string comparison. Files are named "NNNNN_<Class_Name>.xml", so "100000_…" sorts before "99999_…" once the counter gains a digit. `ReadEstate` then builds a `DirectoryReader`. It reads the run log, the records and the server release, and drops names that fail `OfLastRun`. It makes two passes over what is left: first every `_TMMsg_CreateTaskReq.xml` through `ReadSchedule`, then everything else through `ReadOther`. `ReadOther` is a chain of suffix tests. Job lists go to `StreamJobList`, clients and three FDC lists go to `StreamListItems` with hard-coded field paths, and the schedule file alone is read whole with `hx::ReadMessageXmlFile`.

The two passes exist for one reason. `ExtractSubclient` calls `index.Fill(&row)` at the moment it emits a resource, so the `ScheduleIndex` has to be complete before any client is read. That coupling is also what keeps the schedule file out of the streaming path. The fix starts on the extraction side. `ExtractClient`, `ExtractAgents` and `ExtractSubclient` lose their `ScheduleIndex` parameter. `ScheduleIndex::AddPolicy` takes a whole `SchedulePolicyRow` and indexes each of its resources. Filling schedules then happens after all files are read, in an assembler that sits between the extraction and the sink. Once nothing depends on reading order, I can drop the two passes and read every file once, in numbered order.

For ordering I sort with a comparator. Its key is the number `hx::DumpNumberOf` extracts from the name, and the name itself breaks ties. A name with no readable number gets 0 and sorts first, by name, so the order stays total and deterministic. I considered zero-padding or a natural-sort comparison, but the number is already what the dump gives, and reusing its parser keeps one definition of the name format.

For dispatch, the suffix table and its special cases give way to the list of kinds, `MessageKinds()`. Each kind's file suffix comes from its class name, with "::" turned into "_", so adding a kind does not need a second edit here. I need to check that every class name in that list actually contains "::". Otherwise `find` returns npos and `replace` throws. A file whose suffix matches no kind is skipped, as unmatched names were before. A file that fails to stream is reported through the assembler's `Problem`.

The rest of what `DirectoryReader` did now moves into the assembler's `Finish`, which receives `resultsDir`, the log and whether the log could be read. That covers reading the records and server release, the "cannot read the log" problem, the `Run` row, the attention rows, the per-day job totals with their saturating sums, and `sink.End()`. I need to confirm it does all of this, in the same order as before. The log path also goes through `RunLogPath(resultsDir)` in both places, instead of two spelled-out joins. Streaming the schedule file and the other kinds relies on a token reader that reads a block of the file at a time.

Tests should pin down several things. Files numbered 99999 and 100000 must be read in numeric order. Names without a number must sort first. A schedule file that comes after the client list must still give resources their schedules. Unknown suffixes must be ignored. A damaged file must produce a problem while the other files are still read. The run, attention and day rows must match what the two-pass reader produced for the same directory, including a directory with no xml/ but a log, and a missing log.